When a device uploads an ATTLOG line with a field longer than its database column allows, the line is counted as a failed line, like a database error. The device is then told to send it again, and it keeps resending a record that can never be stored. A value past its width should instead refuse only that record. The refusal should print a console line and a device log entry, while the other records in the same upload are still stored, so the device stops retrying.

Today, in read_piece, getSQL_insert_new runs inside one catch of std::exception. Whatever it throws ends up as p.refused. A punch with a refusal then goes through the failure path, which appends the line to error_lines, writes the "ERROR(cdata)" file entry and saves a device log. Lines in error_lines are, as I understand it, what the device is asked to resend. An over-width value is a fault of the content, not a transient one, so resending it only loops. The builder apparently throws PastBound for this case, and that type is distinct from general errors (TemplateRefused now derives from it too). That lets me separate the two by catching PastBound first and marking the punch with past_bound, leaving every other exception on the existing path.

In store_lines I check past_bound right after visitor_hook and before the batch_mode branch. That way a refused punch never enters batch_logs and never reaches an insert. A new Failures::refuse prints a masked skipped_record_line naming the device SN and the error, and saves the same "Transaction" device log as before, without touching error_lines. I move the log text into a shared log_text helper so the existing failure method and refuse cut it identically.

One edge case: in batch mode a registered punch skips getSQL_insert_new entirely, so past_bound stays false there. Whether the batch insert also checks widths still needs a look. The GPS, workcode and error-report paths get the same treatment on their own. Tests should send a body with one value a byte past the width next to a good record, then check that the bad one is refused with a console line, the good one is stored, and a value exactly at the width is stored.